On the printed test report, a long value simply runs on past its cell. A long company or product name, a wide measured value or a long operator name crosses the ruled line to its right and prints over the next column's text, or past the right edge of the grid. Each text on the report, in the header, the item rows and the footer, should know where its cell ends, so that it can be kept inside its cell. This matters because an overprinted report is unreadable, and it is the paper record of whether a unit passed.

Today every text the layout emits is built with `ReportOp::textAt(x, y, points, text)`. That is an anchor point, a size and a string, and nothing about how far the text may go. `addHeader` places its four columns at 18, 48, 118 and 148. `addItems` places the name at 18 and the values at 38, 58, 98, 118, 138 and 165. `addFooter` places its three texts at 18, 68 and 138. Whoever draws these ops can't tell where a cell ends, so a long string keeps going into its neighbour. The layout is the only place that knows the grid, so the bound has to come from there.

I'll give `textAt` a right edge and store it on the op, so each text says where it must stop. I considered cutting strings to length in the layout. But the layout works in millimetres and point sizes and has no font metrics, so any character count would be a guess, and a wrong one for CJK text. Having the renderer find the next ruled line itself would repeat the grid geometry in a second place. An explicit right bound keeps the layout the single source of truth. How the drawing side honours it, by clipping or by shrinking, still needs a look at the painter code. The op type also needs the new field in its equality, or the tests would compare past it.

The bounds come from the grid. In the header, each text runs to the line after it: 45, 115 and 145, with the last column running to `kRight`. In the item rows, each text runs up to the x of the next one: the name to 38, then 58, 98, and so on, with the verdict running to `kRight`. The time column is the exception. Its next text starts at 118, but the middle divider comes before that, so it stops at 115. In the footer, the operator runs to 68, the test time to 138, and the line number to `kRight`. The tests expect 185 for those last edges. I'm keeping these as literal tables beside the existing x tables so the two read side by side. In `addItems` that means replacing the pair of x and text with a small struct that holds x, text and right.

Edge cases. Empty strings still get an op with a bound; that is harmless and keeps the op count the same. The bound also moves with the block offset only in y, since all the rights are x positions, so the second block on a page needs nothing extra. Pages and grid lines themselves stay the same. The footer check on the first page only gains its right edge of 68.

In the tests, the `itemTexts` helper formats each text op in the item rows as a string, and it has to include `op.right`. Without that, a wrong bound would pass unnoticed. `rowOf` then appends the expected right edge to each of its seven strings, including 115 for the time column. The test for an all-empty block lists every header and footer text with its bound. The page test's footer expectation gains 68.

What the tests should pin down is that each text's right edge matches the ruled line or neighbour it must not cross. That covers the middle-divider case for the time column and `kRight` for the last column of every row, so a future shift of one column can't quietly let text overlap again.